Saving a printer config file can report success yet leave a truncated file on disk. This happens when a write fails late, for example when the disk fills up. A failed save should leave the existing file untouched and return an error, so users never load a corrupt config.

Today SaveConfigFile builds the image and opens a buffered QSaveFile. It compares the write() return against the image size and then calls commit(). With buffering, write() can accept all the bytes into Qt's buffer, so the real disk write only happens when the buffer is flushed inside commit(). As the comment I plan to write says, Qt would then still rename a short temporary file over the target. The size check therefore proves nothing about what reached disk.

I will move this into a shared helper, SaveFileChecked, rather than patch this one call site. The helper opens unbuffered, checks error() after each write, flushes explicitly before commit, and cancels writing on a failed write or flush, and in the destructor. Other savers probably have the same buffered pattern and need a look so they can use the helper too. The empty-image case still succeeds. A test should point the save at a target that cannot be written, then confirm it returns OpenError and the original file is unchanged.